When several clients create the automation server at the same moment, every client should get a working object from a single server process, and that process should still end once the clients are gone. Today the type library file is truncated and rewritten in place each time it is written, so a server reading it can see it half-written. A server that COM starts for a client that dies before making its object also never ends. Tests should pin down the type library file's contents after registration and the one-server outcome for simultaneous clients.

RegisterServer currently opens the type library file with trunc and streams ql::TypeLibText(LibraryText()) straight into it. If another server process reads the file during that window, it sees an empty or partial file. The file is probably written on paths other than an explicit register switch too; I still need to check where RegisterServer is called from. If a starting server rewrites it, a truncate-in-place write is exactly what a burst of simultaneous clients would expose.

I will skip the write when the existing bytes already equal the new text. In the normal case nothing changes, so nothing is touched. When it does differ, I write to a temporary beside the file, named with the path plus the process id so concurrent writers don't share it. Then I flush, close and rename over the target, so readers see either the old file or the new one whole. If the flush or the rename fails, the temporary is removed and the same "cannot be written" error is returned.

The other gap is a server that COM starts in automation mode for a client that goes away before creating anything. SetLastReleaseHandler only fires when an object or lock count drops to zero, so with no object ever made the message loop runs forever. I'll record in the TQLServer constructor that an object was made and expose that as AnyObjectMade. RunServer then sets a one-shot thread timer for FirstObjectTimeout, 60000 ms. The timer kills itself and posts WM_QUIT only if no object exists yet. A server that has made objects keeps relying on the last release, so a slow client that makes its object within the minute is unaffected. The comment on RunServer needs to mention the new way to quit.

For tests, the registration test reads the type library beside QL_SERVER_PROGRAM. It checks for an "interface IQLServer " line and a coclass with default=IQLServer source=IQLServerEvents, and counts "  member " lines as 78 + 6. The concurrency test forks four clients that create, Put and GetLong distinct PageWidth values and report through a pipe. It expects all "y" and exactly one server process. It then kills the clients and expects ServerEnds, since their objects should go with their connections.